The fax main window has several rough edges in its lists. Some columns are too narrow: 大小(KB), 定时发送, the clickable recipient column and 失败原因 cut off their text. The 已发送 count shows too many when a group send has partly failed. Rows in 草稿箱 and 发件箱 cannot be opened for editing from their operation button. Right-clicking an outbox row does nothing. The operation button can also linger over a list that is empty. The lists should read cleanly, the counts should be right, and every box's rows should offer their commands by button and by menu alike.

The column layouts come from kBoxColumns and kCreatedColumns, one "title width" string per box. Several widths are too tight. 大小(KB) sits at 60 in most boxes, 定时发送 at 70, the clickable recipient column at 120, and 失败原因 at 120. I am widening them to 80, 80, 170 and 170, and only where each is too narrow. 大小(KB) is already 80 in 发送成功, and the inbox and recycle layouts keep their widths. The same 大小(KB) change applies to drafts and outbox through kCreatedColumns. This is a pure data change, so I can check it by looking at the columns.

The sent count is wrong for a structural reason. CountBoxFaxes copies the store's BoxCounts into the slots. It then overwrites COUNT_SENT with the sum of the succeeded, sending, failed and mass slots. A group send that failed once probably sits both under 群发 and under 发送失败, so the sum counts it twice. I don't want to patch the sum by subtracting an overlap that this function cannot see. Instead I will drop the override and trust the value the store already keeps for the sent slot. That value is maintained as rows change, so it should count each fax once. I still need to check that BoxCounts really fills COUNT_SENT with that meaning and excludes marketing sends, since the comment above it promises that. I'll keep the comment, now noting the failed group send.

For the row commands, RowActions decides what the operation button offers for each box. Drafts currently get nothing, and the outbox gets only action_downOrCreate. Both boxes hold faxes the user composed, so both should offer 打开编辑 first and 下载/生成图像 after it. Drafts will fall through to the outbox case. The action itself is set up elsewhere and calls OpenStoredFax on the current fax id.

ShowRowMenu had its own rules: it gave up when the id was not in the list, and it refused the outbox outright. The outbox exclusion made sense while the outbox only had a download action. Now that it shares the button's list, it only creates a mismatch. I'll split the decision into a const RowMenuActions(listId). It returns nothing when there is no main window, when listId is 0, or when FindFaxListItem fails; otherwise it returns RowActions for the current group. ShowRowMenu then returns early when that list is empty. The button and the menu can no longer disagree. The screenshot tool can also build the same menu without running a modal loop, which it now does for the failed box. The rest of ShowRowMenu, which builds menu entries of its own and looks the actions up again after the loop, stays as it is.

In ShowOperateButton, I'll add a check on topLevelItemCount() being 0 next to the nullptr check. While a list is being emptied or rebuilt, currentItem apparently can still report something, and the button would then float over nothing. Hiding it whenever there are no rows is cheap and covers that case.

A test should pin down a few things. First, with a group send that partly failed, the 已发送 count equals the number of distinct faxes below it. Second, RowMenuActions is empty for id 0 or an unknown id, and equals RowActions for drafts, outbox and failed rows. Third, the outbox menu is no longer empty. Fourth, the operation button is hidden once the list has no rows.